The entry-page test checks that generating from a single entry row writes the same files as the full Generate. Today it only covers plain text, FB2, FB2 in a ZIP and EPUB. DOCX books and HTML pages are also accepted as inputs, but nothing checks that the entry page treats them the same way. The wanted coverage includes a DOCX book, and an HTML page taken both ways: read as a book and copied as it is.

IsTheBodyGenerateWrites runs a table of rows through entryPage and compares the result with what Generate writes. Each row has a label, a source file, a text-to-HTML flag, a caption and a phone model. The formats in the table are text, FB2, zipped FB2 and EPUB. Formats the reader probably handles now, DOCX and HTML, have no row. That leaves a gap: the entry page could diverge from Generate for those inputs and no test would fail. So I add a row for books/pandoc.docx with the flag off. I add two rows for books/pandoc.html, one with the flag on ("read as a book") and one with it off ("copied as it is"). The flag is what chooses between the two HTML paths, so both need pinning. All three use the caption "Книга" and the C550, as most existing rows do. The pandoc fixtures still need a check that they exist in the test data.

Separately, in RefusesAsGenerateRefuses, the EXPECT_NE on the box text runs past the line length the formatter allows. I wrap the streamed toUtf8 message onto its own line. This is purely formatting, in keeping with the reformatting done elsewhere in the project.